The PowerPoint reader carries its own little-endian 32-bit reader and its own format-error exception. The Word converter, the compound-file stream and the CRC code each carry a similar copy of the byte helpers. These copies drift apart. The shared random-access loaders return 0 when a field is cut short, while the PowerPoint and Word readers keep the bytes that are there. The PowerPoint reader should use the project's shared byte helpers and shared format error, with no change in how it reads truncated records or reports malformed ones. Callers then have one error type to catch.

Today the reader has a private `LoadU32` in its anonymous namespace. When four bytes fit at the offset, it takes the fast path. Otherwise it builds the value byte by byte, and any bytes past the end read as zero. So a field cut short still keeps its low bytes. `ParseRecordHeader`, `TPersistDirectory::AddEntry`, the edit-chain walk, `DocumentAtom` and the `kRtOutlineTextRefAtom` index all depend on that. The index comment says so directly: "missing bytes read as 0". The reader also defines `EPptFormatError`, which builds "structure at offset: what" and is thrown for a TextHeaderAtom with no SlidePersistAtom before it, for text atoms with no header, for runaway text in `EmitText` and for pages walked too often in `WalkPage`.

The shared `bytes::LoadU32At` and `LoadU16At` do not match these semantics today. They return 0 whenever the buffer does not hold the whole value. If I only swapped the calls, a three-byte outline index would silently turn into 0. So the shared loader has to adopt the partial-read rule first. I'll add a byte-by-byte fallback in the shared header, used only when the whole value does not fit. The fast path stays the same. With that in place, the local `LoadU32` and the Word converter's `FieldAt` both collapse into the shared call.

I'm not keeping a PPT-only wrapper because it would just preserve the duplication this work is meant to remove. I'm also not keeping `EPptFormatError` as a thin subclass of the shared error. It adds nothing except a second type for callers to know about. The throws move to `bytes::EFormatError`, passing the same structure name, offset and message. I still need to check that its message layout matches what the reader produced before, and that the `EPptFormatError` declaration goes from the reader's header. Anything that catches `EPptFormatError` by name needs a look, because it has to catch the shared type now.

Edge cases sit in the fallback. An offset equal to or beyond the buffer size must give 0 without forming an out-of-range index. Because offsets are 64-bit, the loop should test `offset < b.size()` and compare against `b.size() - offset`, and never add to the offset first, so nothing wraps. Every index into the span needs a cast to `std::size_t`. Changing the shared loader also changes behaviour for every other caller of `LoadU32At`/`LoadU16At` that used to get 0 on a short read. Those callers probably want the partial value too, but each still needs checking.

The neighbouring copies go at the same time. In the compound-file stream, `ReadWord`, `ReadDWord` and `ReadDouble` can read into zero-filled `std::array` buffers and use `LoadU16`/`LoadU32`, with the double built from two 32-bit halves. The CRC code's `LoadLe32` can go, and `SlicedUpdate` can take a span.

Tests should pin down the partial rule directly. With a two-byte buffer, `LoadU32At` at offset 0 should give those bytes in the low half. At offset 1 it should give one byte. At the buffer's size, and at an offset near the 64-bit maximum, it should give 0. On the reader side, an OutlineTextRefAtom with a body shorter than four bytes should still resolve the index from the bytes it has. A TextHeaderAtom before any SlidePersistAtom should throw `bytes::EFormatError` naming the structure and the header's offset. The runaway-text and page-step limits should throw the same type.